When web management is launched, the settings flow waits up to about two seconds for the device reachability probe. During that wait the window thread is blocked, so the main window stops painting. The wait should let the window keep painting while it checks the device.

Today WaitForReachability looks at reachResult and, while the answer is still pending, calls sleeper.Sleep(kPollPauseMs) between looks. DeviceSettings owns a SystemSleeper, and that probably blocks the calling thread outright. Because this runs on the window thread, nothing paints until the probe answers or the wait gives up. The protocol already pauses through a Clock, the window's own, which keeps painting while it waits. So I'm passing a Clock& to WaitForReachability and having it call clock.Pause, and I'm dropping the Sleeper type from the settings code. Patching SystemSleeper to pump messages would hide the behaviour inside a type the name says only sleeps.

Beyond this function, WebServices takes a Clock& and DeviceSettings gets one through its constructor, so its callers need updating. A test clock returns immediately, which means the probe thread could race the first look at reachResult. To avoid that, SettingsServices gets an optional WorkerStarter the test can supply so the probe runs synchronously. In the tests, FakeSleeper gives way to a CountingClock subclass with an onPause hook. The table test should still check the pause counts and that reachResult ends at 0.